Section and key lookups in INI profiles ignore case only for the ASCII letters A–Z. Non-ASCII names that differ only in case, such as "Ärger" and "ärger", are treated as different names. Windows treats them as the same, so programs that rely on that miss existing entries or write duplicates. Lookups should ignore case the way the rest of the platform layer does.

Today `IniNamesEqual` first rejects names whose byte lengths differ. It then compares byte by byte through the local `FoldAscii`, which lowers only 'A'–'Z'. Every other byte has to match exactly, so UTF-8 letters never fold. The profile file backend has the same gap: its writer-lock key and temp-file name rely on an ASCII-only `FoldCase`. I am moving that backend to code-point upcasing, shared through `platform/name_case.h`, so INI names should use the same rule. I could teach `FoldAscii` about more letters, but that would be a second case table that can drift from the first. So I am dropping `FoldAscii` and having `IniNamesEqual` call `NamesEqualNoCase`.

The byte-length shortcut cannot stay in this file, because a letter and its other case may encode to different lengths. I still need to check how `NamesEqualNoCase` handles invalid UTF-8 and those length differences. Tests should pin down that ASCII names still match regardless of case, that accented names differing only in case now match, and that truly different names still do not.